When the program is started while a copy is already running, the new start just raises the existing window and exits. The work directory the new start asked for is silently dropped. A user who starts on a different work directory then keeps working in the old copy's directory without knowing it. Each running copy should record on its window which work directory it uses. A later start should then be able to learn it and tell the user when the two directories differ.

Today ActivateRunningCopy walks the top-level windows, and the first whose title matches IsRunningCopyTitle gets restored or raised. It then reports only true or false. The caller learns that a copy exists but nothing about it, so it cannot compare work directories. The cause is that the running copy publishes no information beyond its window title.

An X window property fits here. The lookup already opens the display and holds the matching window. The file already reads properties through ReadProperty, and TopLevelWindows and WindowTitle are used for the search. I add a MarkWorkDirectory that writes a "_MARBLOOM_WORK_DIR" property of type UTF8_STRING in 8-bit format with PropModeReplace, then calls XSync so it takes effect before the display closes. ActivateRunningCopy reads the same property and returns std::optional<RunningCopy> carrying the string. A socket or lock file would also work, but it would need new machinery and would not be tied to the raised window.

A window with no property, such as an older copy, yields an empty string. The header says empty means the copy marks none, and the caller probably skips the warning in that case. The non-X11 build gets stubs that return nullopt and do nothing. The header changes to the optional return. The startup code has to call MarkWorkDirectory on the main window's id and compare canonical paths. A test should pin down the round trip: mark a window, then check that ActivateRunningCopy returns the same path, and that an unmarked window gives an empty one.